Today the screen's second stage reads every coordinate of each surviving group's rows in single precision before it can rule any of them out. It should be able to drop most groups after only a short leading part of each row. fit should choose that length from the data, and tests should be able to set it, alongside the prefix. Answers must stay bit-for-bit the same.

In this file, fit builds the screen with ScreenStages::build(rows, choose_prefix(rows)), and set_prefix rebuilds it with a single prefix. The stages are changing to take a ScreenLengths pair: a box prefix plus a checkpoint, the number of leading coordinates the second stage tests before reading the rest. So fit has to pass both lengths, probably from a choose_lengths that picks the checkpoint where a larger share of variance is held, the way the prefix is picked. set_prefix can no longer express the screen, so I am replacing it with set_screen(ScreenLengths) rather than adding a second setter, which would rebuild twice. prefix() can still read screen.prefix unchanged.

Edge cases belong to build: the prefix is clamped to 1 through the width, and a checkpoint not below the width means none. Callers of set_prefix in the tests move to set_screen({prefix, 1}). Those tests should pin down that exact distances and nearest rows are unchanged with a checkpoint, as well as with none.